When an output folder cannot be created on Windows, the job just fails and gives no reason. A file sitting where the folder should go looks the same as a permissions or path error. Users need a reason that says what went wrong. Losing a race to a concurrent creator should not count as a failure.

Right now the Windows MakeDirectory returns CreateDirectoryW's result as a plain bool, so GetLastError is dropped. EnsureFolder hands that bool straight back. Callers such as EnsureFolderChain have no way to explain why it failed. I plan to add a std::error_code out-parameter. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS will both map to std::errc::file_exists, and any other code will be wrapped in std::system_category so that message() produces the OS text. I normalise to the portable errc rather than have callers compare raw Windows codes, because the header is shared across platforms and EnsureFolder should test one condition everywhere.

"Exists" is not always a failure. If another worker creates the same directory in the meantime, EnsureFolder should re-check IsDirectoryPath and return true. Only when something that is not a directory sits there should it report that a file of that name is in the way. The header, EnsureFolder, EnsureFolderChain and every other MakeDirectory implementation all need the new signature. Tests should cover a blocking file, a missing parent, and a directory that already exists.